Text reading is slow on ordinary prose. The ordinal and Roman-numeral rows open with long lookbehinds, for example one that looks back for a listed word before a number or one that looks back for a capitalised name before a numeral. ICU evaluates these at every candidate position, even where no digit or numeral follows, so plain words pay for a check that almost never matches. The wanted outcome is that these rows cost about nothing where their number cannot begin. What they match must stay exactly the same.

In OrdinalPattern, the "after a word" alternative starts with a lookbehind built from the alternation of every ordinalsAfter word, followed by \d{1,3}\. and a guard that no letter or digit comes next. RomanPattern has two similar alternatives. One looks behind for the romanAfter words before [IVXLCDM]{1,7}. The other is the romanAfterNames alternative, which looks behind for \p{Lu}\p{Ll}{1,20} and a space before [IVX]{2,6}. ICU runs a lookbehind by trying back from each position, so every position the matcher is pointed at pays for the full backward search before the engine finds out that no number follows. Each row now gets its own pattern and matcher, and the street pattern gets a similar change. These alternatives are the other places where this cost shows.

My fix is to put a cheap lookahead in front of each one. It is (?=\d{1,3}\.) for ordinals, (?=[IVXLCDM]) for the romanAfter alternative, and (?=[IVX]{2}) for the names alternative. The lookahead fails at once on an ordinary letter, so the lookbehind runs only where the consuming part could succeed. I will not rewrite the lookbehinds as a consumed prefix, because the match would then cover the preceding word, and the reader probably relies on the match span being only the number. Each lookahead asks for no more than the consuming part does (\d{1,3}\., at least one roman letter, at least two of IVX), so the matches cannot change.

Tests should check that "Louis XIV" and a romanAfter word followed by a numeral still read the same. An ordinal after a listed word should still match only the number. A numeral glued to letters should still be rejected. Text with no numbers should give no matches.